The rotated spigot batch kernel does one scalar division every step, to get the reciprocal of the single cell entering the window. Where two FMA pipes are the limit, that division costs roughly 5% of the kernel's throughput. The reciprocals should be produced in a way that no longer puts a scalar division on every step. Memory has to stay at the cells alone, 8 bytes a cell, with no table of reciprocals. Results must not change: every entering cell still needs its reciprocal rounded as the division form wants, and 1 below cell 0.

Right now each `step` in `rotated` calls `reciprocalat(bottom - 1)`. That returns `lanes::reciprocal(2 * index + 1)` for a cell at or above 0 and 1.0 below it, and the value is rotated into lane 0 of the ring slot's reciprocal vector. The work per step is V vector updates plus one scalar division. The scalar divider is slow and sits in the chain of every step, so on machines bound by two FMA pipes it costs about 5%. Keeping a reciprocal table would remove the division, but the design point of this kernel is that memory is the cells alone, so a table is not an option here.

`unrolled` already runs V steps at a time, and the cells entering in such a chunk are known in advance: step k takes in cell bottom - k - 1. That means I can compute all V entering reciprocals at the start of the chunk as vectors. That is V / W vector divisions against V^2 vector updates, which amortises well. The steps then just read their scalar from a small aligned local array. The lanes interface changes from `reciprocal(d)` to `reciprocals(d)`, which takes a vector of divisors and rounds each one as the form wants. I expect each lanes variant to need that, and the other users of the interface need a look too.

To build the divisors I broadcast 2·top + 1 and add a constant vector of 0, -2, …, -2(W-1), which gives the divisors for cells top, top - 1, …, top - W + 1. I store that constant in the context as `minustwicelanes` and fill it where the other constants are set. Cells below 0 should get divisor 1. Since 2j + 1 is at most -1 for negative j, taking `max` with `c.one` gives exactly that, with no compare. The reciprocal of 1 should then come out as 1 in any rounding form, but that is worth confirming per form.

Filling `entering` in chunks of W assumes V is a multiple of W, so I add a static_assert to `rotated` and to `runrotatedbatch`. The start-up in `runpasses` also called `reciprocalat` lane by lane. Now it can compute the divisors first, as it already does with the j >= 0 clamp to 1, and then fill the slot's reciprocal vector with a single `reciprocals` over the loaded divisor vector. That is why the reciprocal store has to come after the divisor loop. The file's header comment and the lanes comment also need to describe the chunked scheme.

The `entering` array has to stay a local whose address never escapes, or at worst a short-lived stack buffer. I keep it alignas(64) and expect the compiler to hold it in registers or near them. The ordering matters: entry v + l must be the reciprocal of cell bottom - 1 - v - l, which matches step k = v + l taking in cell bottom - k - 1.

For tests, results must be bit-identical to before. I would compare against the scalar `reciprocal(2j+1)` path over batches whose bottom reaches below 0 while draining. That checks the clamp at 1 for negative cells and the chunk that straddles cell 0, where some lanes are at or above 0 and some are below. It is also worth testing each supported width and V combination, and both the uniform and non-uniform power paths, since both go through `unrolled`.